The segment search walks each bucket group's positions separately: all of group 0, then all of group 1, and so on, even with only one thread. So the search jumps back and forth through the input window and the tree, which is hard on the caches. On a single thread the order buys nothing. The search should follow input order wherever it can, and with several threads it should run as fewer, larger pieces of work. The matches found must stay exactly the same whatever the thread count, because the encoded output must not depend on it.

Today `Plan` puts every searchable offset into a bucket group and counts each group into `group_positions_`. It then fills `positions_`, a per-segment array that lists offsets grouped by group and increasing within each group. `SearchGroup` walks one group's slice of that array. It writes matches into the group's own share of `matches_` and holds to that group's budget of `kMatchesPerPosition` per position. The encoder then hands all `kGroups` groups to `RunAlongside` one at a time. A single thread therefore visits positions out of input order many times over in every segment. The extra `positions_` array, `kConcurrentSpan` words long, adds its own cache traffic.

Determinism does not depend on groups being searched one at a time. It rests on two facts. A suffix only meets suffixes of its own bucket. And each group keeps its own share and budget, filled in increasing position order. So a single pass over the offsets works, as long as I keep `share`, `stored` and `budget` as arrays indexed by group. Such a pass serves any subset of groups, and inside each group the offsets still come in increasing order. The `keep_from` rule stays the same, only applied per group, so every group gets exactly the matches it got before. I will make the unit of work a "part": the groups whose number modulo `parts` equals `part`. With `parts == 1` the pass is simply input order. Every group falls in exactly one part for `part` in [0, parts), even when `parts` does not divide `kGroups`.

I considered keeping `positions_` and merging the slices for each part. That keeps the extra memory and still needs a merge to get back input order. Instead each part scans `group_of_` directly and skips offsets outside its part. The cost is one byte read per offset per part, which is small. I can then drop `positions_` entirely, and `Plan` no longer needs the scatter pass. `Plan` has to keep the number of searchable offsets in a member, `searched_`, because the search loop needs it. Offsets from `searched_` up to `size` are set to group 0 and a match count of zero. The new loop stops at `searched_`, so they are never searched, and their count stays zero as before. The meaning of `group_positions_` is the same as before (a prefix count per group), so `GroupShare` offsets do not move. I still need to check that `Index` reads only `group_positions_`, `group_of_` and `match_count_`, and never `positions_`.

In the encoder, `parts` should be 1 when there is one thread. Otherwise it should be `std::min(2 * threads, kGroups)`, so the parsing thread still has leftover parts to pick up, as the existing comment intends. The header comment and the method description need updating to match, and `SearchGroup` goes away.

A test should encode the same input with one thread, two threads and several more, and check that the output bytes are identical. It should also check that the output matches what the group-at-a-time search produced. It should include a segment that ends near `input.End()`, so that `searched_` is smaller than `size`. And it should include highly repetitive data, so that group budgets overflow and the `keep_from` trimming is exercised per group.